The help lookup code keeps its own private helper for trimming blanks, and it pulls number parsing and integer formatting from the report layer. Number and text utilities are moving out of the report module into the shared base library, so help should use those shared helpers. It should stop carrying a duplicate trim. Behaviour must stay the same: header detection, the image name after the colon, and the "keine Hilfe vorhanden" and box titles.

Right now the help file defines a local Trim that strips leading and trailing spaces only. It calls report::TryParseInt on the first four characters of a line to decide whether the line is a header, and report::IntToText to build the fallback text and the box title. The text and number helpers are being relocated into the kv40::base namespace: format and text move under base, and config and the dialogs switch over too. So this file has to follow, or it will lose the include and the namespace it depends on.

The local Trim is a near-copy of base::Trim, so I drop it rather than keep a duplicate. base::Trim now goes through TrimView, whose default set of stripped characters I still need to check. If that default is the single space, then the image name after the colon still comes out exactly as before. If the default includes tabs or other characters, a header like "0012: pic.bmp\t" would yield a different image name. I'll confirm the default before relying on it. The config code passes " \t" explicitly for its own case, which is probably a sign the default is just a space. The all-blank case returns an empty string either way. With an empty name, ShowHelp's non-empty check skips the image.

Beyond that, the only edits are the include swap, from report/format.h to base/format.h plus base/text.h, and the namespace on three calls. A test should pin down three things. A line whose first four characters are a number parses as a header, with the trimmed image name or "NULL". A non-numeric line is not a header. The missing-help message keeps its exact text.